The rule for splitting a length into pieces exists twice. It appears once when a shed filament is cut into particles and once when a trailing path is cut into chords. Each place has its own copy of the NaN and max_split clamping. The two copies can drift apart, and the next fix might reach only one of them. Both places should follow one rule that is written down once, with unchanged results. There is also a small tidy-up in the edge loop of march_window.

Today trailing_path computes a length bound from the arc plus the drift. It takes the ceiling of length over piece, sends a NaN or too-large count to max_split, and raises anything below one to one. shed_filament repeats the same expression with len and ph.overlap * core. These are two hand-written copies of one clamp, and the `!(pieces <= max_split)` form, which catches NaN, is easy to get wrong in one copy only. I want both call sites to call a single piece_count(length, piece, max_split) that is declared next to shed_filament's header, with a doc comment stating the contract: piece greater than zero, at most max_split, and NaN or a huge count gives max_split.

I keep the `piece > 0` and `ph.overlap > 0` guards at the callers and do not put that check inside the helper. The meaning of a non-positive piece differs by caller, and both callers leave m at 1 in that case. I keep the `if (m == 0) m = 1` safety in trailing_path as it is. piece_count can still return zero when max_split is zero, so that line matters. The comments move up onto the call sites: the path-length bound in trailing_path, and the note in shed_filament that the strength stays the same however many pieces there are.

In march_window the edge point e is used only in the `!ph` branch, so I move its construction inside that branch. That avoids building it when it goes unused. Tests should pin down that piece_count returns the ceiling for normal inputs, 1 for a zero length, and max_split for NaN, infinity, or a huge ratio. They should also check that trailing_path and shed_filament produce the same point counts as before.